When the game is found damaged at start (or on the full check the player asks for), the launcher repairs it by reading just the needed files out of the package on its server in byte ranges. Some package servers do not serve byte ranges, and then the repair simply fails: the damaged files stay damaged every start. The repair should still work on such servers by fetching the whole package and writing only the files it needs, provided the drive has room. Otherwise it should say plainly that the room is lacking.

Today `GameIsWhole` sets up a repair with `catalogue_`, `repairing_` and `repairingAll_`, then switches to `Extraction::kRepair`. The repair's extraction reads the package where it lies, through ranged reads. `RepairEnded` maps each outcome other than `kDone` to a debugger line, then builds the repaired part of the catalogue inline, names what is still damaged and opens the login. When the server serves no ranges, the extraction reports the new `kNoRanges` outcome. Without handling for it, the repair just ends, and that server can never be repaired from.

My plan is to fall back to a whole download. When `RepairEnded` sees `kNoRanges` and is not already on the whole-package road, `RepairFromWholePackage` checks the room first. That means the package size (less any part already on disk at the archive path) plus what the repaired files grow the game by, which `RoomNeeded` already computes for a catalogue. If room is short, it shows the no-room label, waits the notice time and returns false, and the ordinary end path names the damaged files. If room is fine, it sets `repairWhole_` and starts the downloader. The flag is written before the worker starts, so the download's end knows to unpack only the repaired part. Keeping `repairLink_` and `repairSize_` from `GameIsWhole` avoids asking the platform again. I avoid a second repair pass, so the one-repair-per-start rule holds.

The tail of `RepairEnded` splits into `RepairedPart` and `EndRepair`. The download-end and extraction-end paths can then both finish the same way. `EndRepair` also deletes the package fetched only for the repair, including a stopped partial one. Tests should cover these cases: no-ranges with room starts a download of the package link, no-ranges without room shows kNoRoom and opens the login, the package is removed afterwards, and a second no-ranges while `repairWhole_` is set does not loop.